The training-register tests drive the window by calling its click handlers directly, such as `Command1_Click()` and `Command2_Click()`, and by ticking checkboxes with `setChecked`. That skips the signal wiring a user actually goes through. A broken or missing connection between a button and its handler, or between a checkbox and the search it enables, would never fail these tests. The tests should operate the window the way a user does: press the buttons and tick the boxes through the controls themselves. They should also confirm that each checkbox really ends up in the expected state.

Right now the training-register tests set up text boxes and then call `w->Command1_Click()` to save or `w->Command2_Click()` to run the quick search. The search tests also call `Check1->setChecked(true)` and `Check2->setChecked(true)` or `setChecked(false)`. Both shortcuts go straight into the form's own members. What the tests prove is that the handler bodies behave. They do not prove that pressing Command1 on screen saves, or that pressing Command2 searches.

That gap is the problem. The handlers are public methods the tests can reach, so the tests never pass through the connections from the `ui` widgets to those methods. If the save button were wired to the wrong slot, or not wired at all, every test here would still pass. `setChecked` has the same weakness: it sets the state, but it is not what a user's click does, and any behaviour attached to the click would go untested.

The other test files in the suite are moving to shared input helpers. The department and heading editors, combined search and employee save now go through `clickControl` and related helpers such as `clickItem` and `chooseMainMenu`. Those helpers probably come from a `MainWindowInput.h` header. I'll use the same `clickControl` here, passing `w->ui.Command1`, `w->ui.Command2`, `w->ui.Check1` and `w->ui.Check2`. Writing a separate helper just for this file, for example emitting `clicked()` by hand, would drift from what the rest of the suite does. It would also be a weaker test of real input. This file will need a using-declaration for `clickControl`, and probably the include as well, like the other files. I still need to check whether it already pulls them in.

Clicking a checkbox toggles it, where `setChecked` forces a state. A toggle's result depends on where the box started, so after each click I'll assert the state I expect. That is `ASSERT_TRUE(Check1->isChecked())` after ticking. In the test where `Check2` is clicked a second time to untick it, it is `ASSERT_FALSE(Check2->isChecked())`. If the form opens with a box already ticked, or a click fails to arrive, the test stops at that point. Otherwise it would carry on and fail later with a confusing search result. I'm using ASSERT rather than EXPECT because everything after depends on that state.

All the behavioural expectations stay as they are. The save test still checks that every column is stored with a blank for empty fields. An empty number is still refused with "员工编号不能为空" under the title "提示". The quick search still lists entries as "编号;  姓名;  部门;". With both boxes ticked, only the name result is kept. Quotes, percent signs and underscores are still taken literally. The one thing that changes is how input reaches the form, so any new failure will point at the wiring and not the logic.

Once this is done, the tests pin down that pressing Command1 saves, including a repeated save producing two rows. They pin down that pressing Command2 runs the search over whichever parts are ticked. And they pin down that clicking each checkbox moves it into the state the rest of the test relies on. If these tests pass, the form works both through its handlers and through the controls a user actually uses.